The plugin client refers to its parameters by bare numbers such as 0, 5, 7 or "1 + i" when it declares them, when it builds factory presets and when it reads their values in the audio callback. Nothing ties those numbers to what they mean, so the code is hard to follow and easy to break if a parameter is added or reordered. I want every parameter reference in this client written by its meaning. Parameter IDs, host automation, saved state, preset contents and audio output must all stay exactly as they are.

Right now `buildParameters` creates fifteen parameters with literal IDs. Lead Gain is 0, the four sub-voice amounts are 1 to 4, Dry/Wet is 5, Low Cut is 6, Output Level is 7, Placebo is 8, and the six reserved floats are `9 + i`. `addFactoryPreset` walks the literal list {0, 1, 2, 3, 4, 7, 5, 6} to index the eight-column preset row and then sets parameter 8 for placebo. `processAudio` reads `gainOf(0)`, `gainOf(1 + i)` for the four sub voices, `gainOf(7)`, `valueOf(5)` and `valueOf(6)`. To know what any of these reads means, I have to check it against the declaration order in another function. The `1 + i` case is the worst, because it only works since the sub-voice loop order happens to match the parameter order.

I'll use a named parameter enumeration, defined in the client's header so other code can probably share it, and replace every literal with a name. It has to be an unscoped enum. The names are passed to `setNormalized`, to lambdas that take `int`, and to arithmetic such as `paramReserved0 + i`, and a scoped enum would need casts at every one of those places. Comments beside the literals would also say what each number means, but they would drift out of date. Names make the compiler carry the meaning, so a renumbering happens in one place.

For the sub voices I'll add a small constant array, `kSubVoiceParams`, next to `kSubVoiceRatios`. Entry i names the parameter that controls sub-voice i, in the order second sub octave, second sub fifth, first sub octave, first sub fifth. That matches the ratios 0.25, 1/3, 0.5, 2/3 and the old IDs 1 to 4. It makes the link between ratio and parameter explicit instead of relying on the offset `1 + i`.

The preset table needs care. `values[index]` indexes a fixed `float[8]`, so the enum values for the first eight parameters must stay exactly 0 to 7. Otherwise the column lookup silently reads the wrong column or goes out of bounds. The loop order, with output level before dry/wet and low cut, does not change which value each parameter gets, but I'll keep that order and add a comment saying the columns are parameters 0 to 7. The reserved parameters must stay contiguous starting after Placebo, so `paramReserved0 + i` still produces 9 to 14. Some constructor calls get rewrapped because the names are longer, which is only formatting.

The enum itself goes in the header alongside this change. Other files, such as the editor or any state code, probably still use raw indices too and need a look. That can happen in a separate step, as long as the numbering here is unchanged.

Nothing about behaviour should move, so tests should pin the numbers down. Each enum value should equal its old literal: lead 0, the subs 1 to 4, dry/wet 5, low cut 6, output 7, placebo 8, reserved 9 to 14. Each factory preset should produce the same normalized values as before for all fifteen parameters. A render of a fixed input with given parameter settings should match a reference output, which confirms that each sub-voice gain still drives the right ratio. A static assertion that the last preset column equals 7 would also guard the `values` indexing.